The custom-list dialog's save tests are split across two separate cases, and so are the window-fit and file-command tests. The cases repeat the same setup to check behaviour that belongs together. For the custom list, a failed save and a successful save-and-reload both go through the same save button and the same file dialog. They should be covered as one story: first a save into a place that cannot be written is reported to the user with the right title and message, then the normal save and load still work and keep the project name. The suite should get smaller without losing any check.

Right now the custom-list tests have two cases that both drive cmdSave through a scripted file dialog. One, ListThatCannotBeWrittenIsReported, enters a single row. In a QTemporaryDir it creates a regular file named "plain" and asks to save to "plain/mine.zcl". Nobody can write there, root included. It then checks that exactly one message was shown, with text "Cannot Save File : " plus the path and title "File Error". The other case enters two rows, saves, and reloads. It checks the project name and the extension the filter adds. Each case builds its own temporary directory and entries, and the failing one is only a short prelude to the other.

I plan to fold the failure into the start of the save-and-load case and rename it SavedAndLoadedListsKeepTheProjectNameAndAFailedSaveIsReported. It reuses the same QTemporaryDir and the Alpha/Beta entries. I clear MessageScript before the failing click, so the count of one means only this save's message. I compare title and text as one joined string, "File Error: Cannot Save File : " plus the path. A mismatch then prints both parts at once, and nothing is lost from the two separate checks. Putting the failure first also shows that a refused save leaves the dialog usable: the next save, to "mine", must still get its extension and write normally.

One edge case: the "plain" file stays open for the whole test. That is harmless because later saves go to other names in the same directory. The later load and delete steps keep their current expectations, ending with only "Beta" listed. In other test files the same kind of tidying goes on. The file-command extension test goes, and the window-fit helpers move to a typed modal driver. I should still check that the extension-by-filter behaviour stays covered somewhere.